Catch-up slot lookup is slow during searches. Each time a liability is placed, its due date and the first day of the period are split into month, day and year again, even though a return has only a few distinct due dates. Searches that place liabilities many times should reach the same catch-up slots with less repeated date work.

CCompute::CatchupIndex calls GetMDY on the liability's due date and on FirstDayOfPeriod() on every call. It then counts the months between them and clamps the result into the last of CatchupSlots. During a run of one of the library's own classes, the period start and the slot count probably stay fixed. So the answer depends only on the due date, and I can keep it per due date in SearchBuffers.

I want no allocation on this path, so a map or vector is out. Instead I use a fixed table of 64 entries indexed by the due date's Serial modulo the table size. Each entry holds the serial, narrowed to 16 bits, plus a known flag. I still need to confirm that due serials fit in 16 bits. Two dates that land on the same entry just overwrite each other and get recomputed. MethodRun clears the table when a run starts, so answers from an earlier period or slot count are never reused. Outside an own run, the date work is done directly as before.

Tests should check that the slot numbers match the old results across a year boundary and at the last-slot clamp. They should also cover two due dates whose serials differ by 64, and a second run after the period start changes.